The benchmark prints a table of fps figures for editing and running at different agent counts, but nothing in the output shows how busy the machine was. Other work on the same cores lowers every rate, so results from different runs cannot be judged or compared fairly. The report should record the system load around the measurements and the number of cores.

Right now main prints a markdown table header, then loops over options.agentes, calling MeasureScene and printing one row per agent count with the editing and running summaries, and returns based on ok. There is no context about the host, so a slow row could be contention rather than a regression. I want to capture the one-minute load average just before the loop and again after it, and print both together with std::thread::hardware_concurrency() after the table, separated by a blank line so the table stays intact.

Reading the first field of /proc/loadavg with an ifstream is the simplest source and needs only <fstream>. Off Linux, or if the read fails, the stream is false and I return "unknown" instead of an empty string. hardware_concurrency can return 0 when it cannot tell; I print it as is. Taking the load before the loop matters, since after it the benchmark's own work inflates the figure. A check should confirm the trailing line appears and reads "unknown" when the file is missing.